Start-up is slow: the title window takes noticeably long to appear because work that could overlap runs one step after another. Fontconfig's configuration and font cache are loaded only when the first text needs them. The title window should come up sooner, and nothing it shows should change.

Today main caches the local time zone, builds QApplication and applies the font substitutions. Fontconfig stays unloaded until the title window first lays out text. At that point it reads its configuration and font cache, and that load probably takes longer than setting up the application does. I want FcInit to run on its own thread through std::async, started before QApplication is built. I then wait on the future right after applyFontSubstitutions, before anything can lay out text. Waiting at that point matters. If the future were left to the end of main, or waited on later, a text lookup on the main thread could race the first initialisation. FcInit's return value is ignored. If it fails, Fontconfig probably just tries again later, as it would have anyway.

Other work moves the same way. The title picture and the program icon images get decoded or painted as QImage off the GUI thread, and the font lookups ask for substituted faces directly. A test should check that windowsFont resolves to the same family as the Windows name would.